Checking whether bytes really are in a given code page and actually decoding them are separate steps today. A caller that wants strict decoding must validate first and then convert again, and the conversion it then uses can fall back to Windows-1252. Strict decoding should return the decoded text directly, or report that the bytes do not fit.

On the iconv side, `IsTextInCodePage` runs an `Iconv` converter from the code page to UTF-8. It throws the output away, one 1024-byte buffer at a time, and answers false when the converter is unusable or iconv fails with anything other than E2BIG. A caller that then wants the text has to go through `WideFromCodePage`, which decodes a second time and, where the system cannot convert, falls back to `WideFromLatin1`. So the text a caller ends up with does not come from the pass it validated. I'd rather have one strict function that returns the decoded wide string or nothing. The Windows implementation and the header declaration change alongside. Existing callers of the old bool function probably still need updating.

Here I'll append every chunk the converter writes to a UTF-8 string, including after an E2BIG return, since that just means the buffer filled. Any other failure still yields nothing, including a truncated sequence at the end, which probably shows up as EINVAL. The collected UTF-8 then goes through `storage::WideFromUtf8`. Empty input skips the loop and should come back as an empty string. Tests should cover a valid input longer than the buffer that decodes the same as `WideFromCodePage`, an invalid byte, a truncated trailing sequence, empty text, and an unknown code page.